The data-aware wrapper controls have tests for text editing, but nothing checks the numeric spin editor or the date editor when they are bound to a dataset field. I want it pinned down that both editors write their value into the field when the record is posted. I also want clearing either editor to store null, not zero or a stale date, and scrolling to another record to show that record's own empty values. The input dialog now builds on these controls, so a silent regression here would corrupt stored data.

The fixture's in-memory dataset has only two string fields, FLAG and ART, so no numeric or date-time column exists for a spin or date editor to bind to. I'll add an integer field N and a date-time field TAG to the fixture. The two appended records don't assign them, so both records start out null there. That gives me empty values on the next record for free. The existing tests only touch the string fields, so widening the table should not disturb them, though I'll run the whole suite to be sure.

The test binds a TnmqDBSpinEdit with AllowNull set, plus a TnmqDBDateEdit, through Binding().SetDataSource and SetDataField. It first checks that a null field shows as a null Value() and empty text rather than 0 or some default date. Then it sets 7 and the text "15.02.2026". The date text only reaches the field through ValidateEdit, so I call it explicitly, then Post, and compare against AsInteger and against EncodeDate(2026, 2, 15).

The null path is the part most likely to go wrong. An emptied spin box could easily write 0. An emptied date could write the zero date, or fail validation and keep the old value. So I clear both texts, validate each, post, and require IsNull on both fields. Finally I move to the next record with Next and check that the editors reload from the now-current row and do not keep showing what was typed on the first one. Null-for-empty only makes sense with AllowNull on the spin edit. I set it there and don't test the non-null default.